The PER-over-channel chart's legend is hard to use. The chart's own legend sits to the right of the plot in a single column, so it takes width away from the plot and cuts the series names short in a narrow window. The PER axis prints plain numbers, using one or no decimals depending on the tick step, while the grid and the tables beside the chart show PER their own way. The legend should wrap into rows under the plot, both on screen and in saved PNG and SVG pictures. Each entry should be drawn as it appears on the plot. The axis numbers should match the grid's.

Today PerChart relies on QChart's built-in legend. It is aligned right, with MarkerShapeFromSeries, so each rate's entry takes the shape of its scatter series. For every rate, LineOf builds two series: a QLineSeries and a QScatterSeries of dots. It then hides the line's legend marker so each rate is listed once. SetLimit shows or hides the markers for limitLine_ and marked_ depending on whether a limit is set. The trouble is the layout. That legend keeps to one column and cuts the names short, and a single row under the plot would do the same in a narrow window. QLegend has nothing that wraps.

So I hide chart_->legend() and put a ChartLegend widget under the view in the QVBoxLayout. The view gets stretch 1 and the spacing is 0. The legend is fed entries built from the series, and a new ShowLegend does the building. For each key in lines_ it adds an entry with the dots' name and colour, the mark that matches the dots' marker shape, and the line pen's style and width. If a limit is set, it adds the limit line as dashes in kLimitColour and then a Ring entry for the points above the limit. That replaces both marker-visibility loops. ShowLegend runs at the end of SetLimit and after LineOf creates a new series pair, so the legend never lags the plot.

To map a plotted shape to the legend's drawing, I turn kShapes into pairs: the QScatterSeries shape with its LegendEntry::Mark. LineOf takes .plotted from the pair, and MarkOf reverses the mapping, falling back to Mark::None for an unknown shape. Keeping both in one table means a new shape can't get out of step between plot and legend. lines_ is a map keyed by rate and run, so the legend probably lists rates in order within each run. I should check that its key order really is run first.

Saved pictures have to show the legend too. The view renders only the chart, so the widget under it would be lost. RenderAt now asks ChartLegend::HeightFor how tall the wrapped rows are at the export width. It shrinks the plot by that much, renders the view into the upper part, and calls the static ChartLegend::Paint into the strip below. It uses the same font and entries as on screen, so the wrapping matches. If the legend is very tall at a small export size, the plot height could fall to zero or below. The sizes we export at are probably large enough, but it's worth a look.

On the axis, I retitle it "PER" and write the unit on each tick, with kPerDecimals from ColumnTitles, the same count the grid's CellText uses. The old step-dependent choice between one and no decimals goes away. The limit and tick steps are unchanged. Separately, the chart's viewport takes no focus, because otherwise it is an unmarked Tab stop beside the view, which already refuses focus.

Tests should check the following. With a limit set, the legend lists each rate once, followed by the limit and the ring. With the limit cleared, those two entries are gone. A rate's entry carries its series colour and the matching mark. The legend's height grows with rows as the width shrinks. A saved PNG of a given size keeps that size, with the legend drawn at the bottom. Tab skips the chart.